When a reply already carries its own Connection header among the extra headers (as a listener's response head does), the response builder still appends its own "Connection: close" or "Connection: Keep-Alive". The client then sees two Connection fields that can disagree and read either way. A reply should carry exactly one Connection field, and the caller's field should win when one is given.

Today buildResponseHead writes the CORS headers and then always writes "Connection: ", followed by Keep-Alive or close depending on context.keepAlive, and then the blank line. That happens even when extraHeaders already holds a Connection line. A listener's head names what becomes of its connection, so its reply ends up with two Connection fields. I will look through extraHeaders for a line whose name, taken up to the first colon, trimmed of whitespace and lowercased, is "connection". If one is there, I skip the built-in field and write only the terminating CRLF. The trimming and lowercasing can use toLowerASCII and trimWhitespace from the header-field helpers. That way "connection : Close" counts, and a name like "X-Connection" does not. I prefer this to making callers pass a flag because the extra lines already say it, and the caller's words should stand unchanged.

The test builds heads through head() with a CustomHeaderPolicy. For each reply it counts the fields whose lowercased name is "connection", with or without a trailing space, and expects exactly one. It also checks that the expected line is present. The cases are no extras (close), no extras with keepAlive (Keep-Alive), a given "Connection: Close" next to icy-br, the odd "connection : Close" spelling, and "X-Connection: 1", which still gets the default close. The test needs <cctype> and <tuple>.